The propagation test harness checks one constraint at a time: its posting, its narrowings and its search. It cannot compare two formulations of the same constraint. That matters now that sequence has a decomposition with stronger window links and we want to know whether it really prunes more. We need a check that gives two cases over the same integer candidates the same seeded value removals, none of which breaks a chosen solution. After posting and after each removal, every domain in the "strong" case must lie within the matching domain of the "weak" case. Any value the strong case keeps and the weak case drops is reported.

Today the harness has a Runner that builds a model from a PropCase, posts it inside a goal, and records domains through domainOf. The existing checks, including checkNarrowings, checkSearch and runPropCase, each look at a single case against brute-force solutions. Nothing runs two cases side by side under identical conditions. So I cannot state "the level-3 sequence links prune at least as much as the plain decomposition" as a test. Without that, a weaker link demon would only show up as slower search, never as a failure.

The need is a paired run. I will pick a solution of the weak case by brute force, guarded by productSize against MaxBruteForce and skipped when there are no solutions. Then I draw a seeded list of (variable, value) removals, dropping any that would hit the chosen solution, so both models must stay consistent. Each Runner gets a pointer to that shared list and a place to store snapshots. A goal function posts the constraint, snapshots all domains sorted, then applies each removal through removeValue and snapshots again. Both runs then produce the same number of snapshots, and I can compare them index by index with binary_search over the weak domain.

I could reuse the narrowing machinery, but that draws its own random steps from inside each runner. Two separate runners would then diverge, so the comparison would be meaningless. Generating the removals once outside and handing the same vector to both is the simplest way to keep them in lockstep. I take the seed, narrowRuns and narrowSteps from the weak case, and the declaration says so.

Edge cases are few. A removal may repeat or target a value already gone, and removeValue should just ignore it. If either solve fails even though the chosen solution survives every removal, that is itself a bug, and I report it as such. Failures stop after 3 per pair so that output stays readable, and within a run I stop at the first differing value. The message names the removal index, the variable and both case names. Because removals are applied repeatedly from a posted state, the event handler's old bounds matter. notifyValueRemoved should widen _oldMin and _oldMax to the current bounds, since the comment there notes they are not trailed and may be narrower after backtracking. That fix sits in the int event handler alongside this work.

The header needs the declaration and a comment that describes the inclusion check. Tests then have to pair the plain sequence decomposition, as the weak case, with the version that has window links, as the strong case. They should pin down inclusion after posting and after every removal, plus success of both runs.